The command-line tool handles its standard streams poorly. When results cannot be written, it says only "write error", not why (a full disk, for example). File names made of bytes that are not valid UTF-8 come out altered, not as the bytes the user typed or has on disk. Commands that write an output file cannot be pointed at standard output with "-", as other tools allow. And if the caller closes a standard stream (">&-"), a file opened later can take its place and receive output meant for that stream. Each of these should behave as a user would expect.

Today Console::print turns every line into UTF-8 and hands it to printBytes, which writes with fwrite and fputc and ignores what they return. finish only reports true or false from fflush and ferror, so all the caller can say is that some write failed. complain flushes standard output and also ignores the result. I want finish to return the errno of the first failure, or 0. The caller can then print "cannot write to standard output: No space left on device" and not just "write error". So every write Console makes to standard output, including the flushes in complain and finish, goes through noteWriteFailure. It keeps only the first error and falls back to EIO when errno is 0. For bytes, print and complain should go through commandLineBytes, the same mapping the command line uses, so a name that came in as non-UTF-8 bytes goes back out as those bytes.

For "-" I need a QFile the core's writers can take. Opening a second descriptor would interleave badly with the results already in stdout's buffer. So standardOutputFile opens a static QFile on the stdout FILE itself. It is Unbuffered so Qt adds no buffer of its own, and DontCloseHandle so it never closes stdout. verifyCommand's --report - then replaces the result lines, because the report holds them all. Only a report going to a real file is checked with refuseToReplaceCatalogue.

For closed streams, holdClosedStandardStreams checks descriptors 0, 1 and 2 with fcntl. Each one that gives EBADF gets /dev/null opened on it in the opposite direction. That keeps the number taken, while reading stdin or writing stdout and stderr still fails as on a closed stream. The lowest free number should be that one, since the loop goes upward. A dup2 covers the case where it is not. It has to run first in main, before anything else opens a file. Tests should pin the exact ENOSPC message, a closed stdout being reported, non-UTF-8 names round-tripping, and export and report to "-".